The memory benchmarks measure a 100-file load through the shell, but nothing measures what the page side does with one large picked file. When the host replies with a 20 MB file as a base64 string inside JSON, the page parses that reply and decodes it. We have no number for the peak memory of that step. I want a benchmark that reports the peak, counting the reply text that is already in memory, so regressions in that path show up.

The existing benchmarks, such as BM_File100ThroughTheShell, exercise the bridge and report counters like parts. They use the project's json and base64 helpers only indirectly. The path a page takes when the host hands back one big file is not covered, so I don't know what its peak memory is. That path goes from the reply string, through a parsed JSON value holding the base64 string, to the decoded bytes. The app's code in commands.cpp probably releases the reply text before decoding, and the benchmark should mirror that. I build a deterministic 20 MB buffer with an xorshift generator so the run stays reproducible and the bytes don't compress trivially. I encode it with base64Encode and quote it with json::appendQuoted, which gives a reply shaped like the host's.

In each iteration I copy the reply, as the host would hand it over, then open a PeakScope. I parse the copy and swap it empty before calling base64Decode on asString(). The reply existed before the scope started, so I add its size in megabytes to scope.megabytes(). Otherwise the peak would understate reality. If decoding fails or the size differs, the run skips with an error, so a broken round trip cannot pass as a fast one. The benchmark reports the maximum over iterations as peak_MB, plus file_MB. It needs the base64 and json headers, and it uses the same iteration and repetition settings as its neighbour.